Several keyboard tests quietly skip themselves whenever the window they show never becomes active. Because of that, a real activation or shortcut regression is reported as a skip and not as a failure. Under the offscreen platform that these tests run on, a shown window should reliably become active, so the tests should insist on it and fail loudly when it does not happen.

Right now, in EditorBarView's KeysOnTheActiveEditorReachTheirHandlers and AnItemWithNoHandlerAnywhereIsDisabledAndItsShortcutDoesNot…, the test shows the window, calls activateWindow(), and then checks QTest::qWaitForWindowActive. If that wait returns false, the test calls GTEST_SKIP with "no active window on this platform". The Session test CtrlLOnTheEditorOpensTheProgramLibrarianWindow does the same. That guard made sense while we were unsure whether our test platform activates windows at all. On the offscreen platform, a shown window is activated, so the skip branch should never run. If it ever does, it hides a real problem: the key-click assertions that depend on focus, such as the Ctrl+Shift+Z orphan check and the Ctrl+L librarian check, never execute.

I'm turning each guard into ASSERT_TRUE with a message saying that the offscreen platform activates a shown window. ASSERT rather than EXPECT, because every key click after it is meaningless without an active window, so the test should stop right there. I'm keeping the wait itself, since activation may still be asynchronous. I'll also search for any other places that use this skip pattern.